The evaluation headers still use the cryptic class names TSList for the sectioned result file and TTMng for the result-page manager. Anyone reading the read, JSON and page declarations cannot tell what these types are. Their names should say what they hold, consistently across every evaluation kind.

This calibration header forward-declares TSList. It uses it as the source of ReadStoredCalibration and CalibrationJson. It also passes a TTMng to CalibrationPages. Neither name says what it is. One is the parsed file made of sections like [HEAD] and [DATA]. The other collects the result pages. I am giving them descriptive names, TSectionFile and TResultPages. I am renaming the types themselves rather than adding aliases, so the old names do not linger beside the new ones. The parameter name `list` stays for now to keep the change narrow, even though it now reads a little oddly.

The rename has to reach every evaluation kind's header the same way. Those are standard addition, blank value, variance homogeneity, QC uncertainty, sample analysis, recovery, method comparison and uncertainty. The definitions in the *_json, *_report and *_io sources also need it, plus wherever TTMng is declared, which still needs a look. The behaviour does not change. The test is simply that everything builds and the existing page, JSON and export tests still pass unchanged.